The function that turns a declared column type into the client's description of it is hard to read and hard to change. It relies on a long switch over bare type codes, with lengths picked by ternaries inside each branch, and it translates SQLite type names through a chain of separate ifs. Nothing on the page links a code to the type it stands for. DATE and DTIM columns never get a host variable kind at all. I want each of the 23 types described once, in one place a reader can check, with the same results for every known type.

Today TypeOfDeclared does three things. It rewrites common SQLite names such as VARCHAR, INTEGER or TIMESTAMP into the client's four-letter names, one if at a time. It looks the name up with TypeCode. Then it switches on the numeric code to set kind, length and catalogLength. The groups are char-like, national, the two integer widths, decimal, float, and two one-off cases, DATE with 10 and DTIM with 26. A reader has to hold the order of kTypeNames in mind to know that 14 through 17 and 22 are FILL, TISP, LONG, RAW and INVL. The two one-off cases set lengths but never set t.kind, so those columns keep whatever kind ColumnType starts with.

Apart from decimals, every known type follows one pattern. It has a kind and either a length every column of the type has, or the declared length falling back to a per-type default. Decimals differ only in their length arithmetic: precision p is the declared length or 18, length is p plus 2 when there is a scale and plus 1 otherwise, and catalogLength is p. So I'll write a table indexed by type code, with kind, fixedLength (0 meaning the column brings its own length), defaultLength, and a decimal flag, plus one comment per row naming the type. The general branch becomes one expression: fixedLength if nonzero, else d.length if positive, else defaultLength. catalogLength always equals length there, as it does now in every non-decimal branch but the default. I considered keeping the switch and only naming the codes, but the per-branch ternaries comparing code_ against 0 or 2 would stay. The table puts everything on one row per type, which is what makes it checkable. The alias chain becomes a small pair array walked in order. No alias result is itself an alias key, so the order of the walk cannot change the outcome.

Checking row by row against the switch: CHAR falls back to 1 and VCHR to kTextLength. NIHN falls back to 1 and VNIH to kTextLength / 2. FILL, TISP, LONG, RAW and INVL fall back to kTextLength. BIN1 is fixed at 2. BIN2 and SRL are fixed at kIntegerLength and the three floats at kFloatLength. The six decimal codes (NUME, UDEC, PDEC, NUDC, NPDC, MNY) default to 18, which I'll name kDecimalDigits. DATE and DTIM are fixed at 10 and 26 and now get kKindChar. That kind is the intended fix. I should confirm that whatever consumes kind handles DATE and DTIM as character text and nothing depended on the old default.

Unknown names need care. The old default branch set kind to kKindChar and length to kTextLength, with catalogLength as the declared length or 0. I plan an early return that sets typeName to the first four characters and catalogLength to std::max(d.length, 0), which matches for catalogLength. If I don't also set kind and length, those come from ColumnType's member defaults. I still need to look at ColumnType. If its defaults are not kKindChar and kTextLength, I must set them in that branch too, or unknown columns will change behaviour.

std::max needs algorithm and std::pair needs utility. Both may already be included, but I'll check. The table's size is kTypeCount, so a missing row would leave zeros and not fail the build. I'll count the 23 rows against kTypeNames, and a static_assert or a careful review is worthwhile.

A test should run every type name, with no length and with an explicit length, and assert kind, length, catalogLength and scale. It should check that BIN1, BIN2, SRL, the floats, DATE and DTIM ignore a declared length. Decimals need coverage with and without a scale. Each alias should reach its target type. An unknown name should be truncated to four characters, with catalogLength clamped to zero for a non-positive length and with the expected kind and length.